When a grid holding wide (Unicode) cell text is exported to Word, the cell's raw stored form goes into the table instead of its readable text, and its zero bytes can cut it short. Wide cells should come through as their actual text, as the clipboard copy already gives them.

In SaveToDOCInt I walk every cell, fixed ones included, and hand SaveCell's result straight to the Word cell's Range via InsertAfter. For a wide cell, SaveCell returns the encoded form: "|\" followed by each UTF-16 unit high byte first. That is full of zero bytes, and a document holds no zero byte. So the text arrives mangled or truncated. The clipboard path already handled this with a local StartsWide check and decoding through WideToUtf8. Rather than copy that check into the DOC export, I'm moving it into radoriz as a shared helper, WideCellToAnsi. It leaves non-wide text unchanged. DOC, XLS, XML, HTML, drag text, the move caption and the editor's escape restore all then go through it.

Only the text passed to InsertAfter changes. The alignment lookup stays as it is. The DOC test should set a wide cell such as u"a \u0416" and expect the logged InsertAfter call to carry that exact text. Plain cells like "42" and empty ones must still go out as before.